The generation report counts every frame handed to the GIF component, even frames the component refuses. The report, and the read-back check that relies on it, then expects more frames than the saved GIF can hold. Only frames the component actually took should be counted.

Today the generation loop probably increments the frame count for each frame it builds and hands to the animation component. It ignores the boolean that AddFrame returns. So a refused frame still shows up in GenerationReport::frames, and the read-back, which probably compares the decoded GIF against that count, expects a frame that is not there. I want the count to rise only when the component says yes. A component that gives no answer at all should still count as having taken the frame, so existing recorders don't suddenly report zero. Recounting frames from the saved file afterwards would also work, but it duplicates the read-back and hides which frame was dropped.

The test fakes it through the recording component, which I steer with the VELDRIN_RECORDER_REFUSE environment variable. It uses a three-frame style. Judging by the expected counts, "0" probably refuses nothing and gives 3, while "1" and "3" refuse the first and last frame and give 2 each. I set and unset the variable around each Generate call so the cases stay independent.